The list of command words that make cogbook run without windows lives only in the program's main file. Nothing checks it against the usage line, so a form added to the usage could silently open the desktop application instead. It should be testable alongside the usage.

Today main decides whether to take the command-line path with a private isCommandLineForm in an anonymous namespace. It holds a std::set of the words print, export-pdf, export-json, import-json, export-csv, due, --help, -h and --version, and it is true when the first argument is one of them. Because it is private to main, no test can reach it. The usage text kUsageLine and dispatch's handling can drift away from it unnoticed. I am moving the predicate into the cogbook namespace next to runCommandLine and declaring it in the header beside kUsageLine, so the list sits with the usage it has to match. I am also giving the set std::less<> for transparent lookup. main then calls cogbook::isCommandLineForm and no longer needs <set>.

The test walks kUsageLine and takes the word that follows each token starting with '|'. For each such word it asserts that the word with a file argument counts as a command-line form. This catches any form the usage names but the set forgets. It does not check the reverse direction. It should also pin that a bare file name is not a command-line form, and that empty arguments are not one either, since with no arguments the windows open.